The tokenizer reuses queued tokens so that their strings keep their storage and are refilled rather than reallocated. That reuse only works by position, though. When a different kind of token lands in the slot, for example a start tag after a character run, the old token is destroyed and its storage is lost. Ordinary markup alternates kinds all the time, so reuse rarely happens where it matters. I want each kind of token to come back with its own storage whatever order tokens arrive in. Token order, parse-error placement and the handed-out token's lifetime must stay as they are.

Today tokenQueue_ is a vector of HTMLToken variants. The live queue runs from queueFront_ to queueEnd_, and appendSlot hands out the slot at queueEnd_, growing the vector with an EOF token when needed. Whatever slot comes next gets overwritten. appendEmptyCharacterToken keeps the string only if that slot already holds a character token. readTag keeps the tag only if the slot already holds the same tag kind. Otherwise emplace throws the old alternative away. So reuse depends on a kind recurring at the same queue index, and the usual pattern of text, tag, text, tag defeats it.

I plan to keep one pool per variant alternative. Each pool is a vector of unique_ptr<HTMLToken> with an in-use count, and pooledTokenOfKind takes the next entry or allocates one. The queue becomes a vector of pointers into the pools. A pool only ever serves its own kind, so after the first use a token already holds the right alternative. pooledToken<T> emplaces only for a freshly made token. It needs the index of T within the variant at compile time, which is what the HTMLTokenKind helper computes. When nextToken finds the queue drained, it clears queue_ and resets every in-use count, just as the old code rewound to slot zero. Because the tokens live behind unique_ptr, addresses stay put when a pool grows. So the pointer nextToken returns, and the slot reference readTag holds while filling a tag, cannot move under the caller.

Every path that queues a token has to change with this. In emit, the moved-in token goes into a pooled token of the same index. emitParseError and queueEmptyCharacterToken, renamed from appendEmptyCharacterToken since it now pushes onto the queue, take tokens from their own pools. readTag pushes its slot only once the tag is complete, so a tag abandoned for the state machine is never queued. The CDATA section logic rotates the last-queued character run ahead of the errors just emitted. It now rotates pointers, which is cheaper than swapping whole variants. In textWithReferencesState, the check meant to ask whether nothing is queued used tokenQueue_.empty(). That is true only before any slot has ever been made, so the shortcut into tagOpenState probably almost never fired. queue_.empty() asks the intended question.

Tests should pin down several things. Alternating text and tags must produce the same tokens in the same order. A reused character token must start with an empty string, and a reused tag must come back cleared of its old name and attributes. Parse errors inside CDATA must still follow the characters before them. The token returned by nextToken must stay intact until the next request, even when the pools grow while the queue refills.